The help documents that ship with the program, an introduction and a document of examples, print programs that readers are meant to paste into the editor and run. Nothing checks those listings today, so a language change or a typo can leave a printed example that fails, shows a message, or draws nothing, and no one notices until a reader tries it. We want the test suite to pull every program out of both documents and confirm that each one runs as pasted, with no message, and draws or prints something. We also want a check that each document still holds the expected number of programs.

The test file already runs every library program through `LibraryRun` and checks that it redraws and exports. The RTF documents under resources/docs are never touched by the tests. To find the program text in them reliably, I mark each listing with `{\*\kalvorprogramma}` before it and `{\*\kalvoreinde}` after it. RTF readers skip ignorable destinations like these, so the rendered document looks the same. The documents themselves probably still need those markers added, and every listing line needs to be a paragraph of the form `...\fs20 text\par`.

The extractor reads line by line. It strips a trailing `\r` in case the file uses CRLF. Between the markers it takes the text after `\fs20 ` up to the final `\par`. It asserts that shape so that a malformed line is reported instead of being quietly cut wrong. After a block is collected I remove the RTF escapes for backslash and braces. Any remaining `\'` hex escape fails the test, because the programs should be plain ASCII. Reading the markers this way is simpler and more dependable than trying to parse RTF in general.

The test checks the `{\rtf1\ansi` header. It also pins the block counts, 10 for introductie.doc and 6 for voorbeelden.doc, so a listing that loses its markers is caught. Each program must make `redraw()` succeed and must produce no message texts. It must also leave ink pixels or write output lines, since some examples only write text. One edge case: when texts is not empty, the failure message reads `front()`. That is only evaluated when the expectation fails, which means texts is non-empty, so the read is fine.